Reading a couple of common values through the editors takes too much boilerplate. Checking whether the VMG overview's initialHasPTL is set, or counting a title set's title search pointers, should each be a single call on the VMG or VTS editor. Callers and tests would then stay short.

Right now a caller who wants the VMG's initialHasPTL flag has to fetch the overview through GetOverview, wrap it in a VMGOverviewEditor, and read the flag from that. Counting title search pointers on a VTS is similar: the caller declares a TitleSRPEditorArray, fills it with GetTitleSRPArray, and calls GetCount. I'll add two thin convenience getters on VMGEditor and VTSEditor that do exactly these steps and nothing more. The header note should say the overview child is created when it is absent, since the getter goes through GetOverview. GetCount's return type needs a look. I'll use static_cast to uint32_t so the count matches the index type that GetLanguageUnit already takes.

I'll also add an EditorIterator alias so walking a VTS array doesn't need the full nested type name. The test should build a script whose overview sets initialHasPTL to 1 and whose single VTS holds two SRPs. It then checks that the flag reads true, that the count is 2, and that iterating the VTS array lands on "vts1".